The Temporaries test suite keeps a fixture class whose only job is to create a drive_c/jobs folder before every test, whether or not the test needs it. Each test should set up only what it uses, so the suite is shorter and its setup is visible where it matters.

Today Temporaries subclasses ldgr::test::HostedWorld and overrides SetUp only to call the base SetUp and then MakeHostFolders(Host("drive_c/jobs")). So every test in the suite starts with that folder, and a reader has to look in the fixture to learn why. I plan to make Temporaries a plain alias of HostedWorld and move the folder creation into NamesMadeHaveOneFixedShape, after its Case struct and before the cases are built. That test makes names for kinds such as JobRecord and AccessProbe, so it probably needs the folder to exist.

The risk is other tests in this file that quietly relied on the folder. I still need to check each of them. Any that write under drive_c/jobs need the same call. Tests about a missing folder will now see it absent, which is probably closer to what they mean to test. The suite should then pass unchanged, with NamesMadeHaveOneFixedShape still checking that every name has one fixed shape.